The range-drag benchmark leaves the shared window's range control wherever its last iteration put it, 16 or 17 depending on how many iterations ran. The range-jump benchmark puts it back at 16 when it finishes. Benchmarks that run later on the same window can therefore start from different states, which makes their numbers harder to compare. Both range benchmarks should leave the control at 16, without two copies of the loop.

`BM_RangeDrag` alternates the scroll value between 16 and 17 and fires `HScroll1_Scroll` on each iteration, but does nothing after the loop. With an odd iteration count the window is left at 17. `BM_RangeJump` runs the same loop between 0 and 255, then sets 16 and fires the handler again so the form catches up. The window comes from `Window()` and is probably shared by every benchmark in the process, so the missing reset leaks state into whatever runs next.

Rather than copy the reset into the drag benchmark, I'll write one helper that takes the two ends, starts at the first and flips on each iteration. Afterwards it always sets 16 and fires the handler, because setting the value alone would not bring the form and its kept view back in step. The drag case passes 16 and 17, the jump case 0 and 255, and each loop behaves exactly as it does today. Since the reset runs after the loop, it adds nothing to the timings. A check should confirm that after either benchmark the range reads 16 and the view matches it.